When saving an order item fails, the user only sees the generic "Erro no preenchimento" message, even if the real cause is a full disk or a lost database connection. The message should also show the actual cause, so users don't keep re-entering data that will never save.

In TelaItemPedido::BitBtn1Click the save path sets the item fields (ICM, IPI and others) and calls m_itens->grava() inside a try block. Any db::Erro is caught without binding it. The record is cancelled and a fixed "Erro no preenchimento" message is shown, then focus returns to Edit1. Because the exception object is thrown away, the user always reads this as a data-entry problem, even when the database failed for reasons that re-filling the form can't fix.

I'll bind the exception and append e.texto() to the existing message on a new line. I'll keep the original wording first so the familiar prompt stays the same, and keep the cancel, focus and return steps as they are. A short comment will record why the cause is appended. A test should throw a db::Erro with known text from grava() and check that the message contains both the generic line and that text, and that cancela() still runs.